When the assistant replaces the project's source file, the previous version is copied to a fixed « .bak » name. A second replacement overwrites that copy, and the user's original is lost. The confirmation question also never says where the old file will be kept. Replacing should keep every earlier backup, and the question should name the exact copy it will write.

Today RemplacerFichierSource reads the existing source and writes it to fichier + « .bak », then writes the new text. The backup name is fixed, so replacing twice turns the first replacement's output into the backup, and the real original disappears. I want numbered copies: « nom.c.bak », then « nom.c.bak.1 », and so on, taking the first free name. The writer can then do the copy and the atomic write together, scoped to the project folder.

The dialog has to announce that name before it asks, so I need a separate query, copieDuSource, that computes the same name the write will use. It returns empty when the source doesn't exist, in which case the question says nothing about a copy. A dangling symlink still counts as existing for this. The header comments need updating to match.

The window test should pre-create a « .bak » file and check that the question mentions « .bak.1 ». The unit test keeps its case that empty text writes nothing, and adds a check that no « .bak » appears afterwards.